In a one-way (unidirectional) list, an applied new row that the store let go while it stood first of all comes back in the wrong place after a rollback. It appears after the last row instead of ahead of the server's first row. A two-way list puts such a row back first.

Separately, a one-way list that has let go rows it showed and now holds only hidden rows reports itself empty. A walk to the end then stands at the beginning as well as the end.

Both should behave like the equivalent two-way or non-empty cases.

Today FUniAppliedAfter maps each let-go applied insert to a plain key string. In StoreAllNodes the note holds the previous row's key, or FUniLeftKey when no row is before it. When neither exists, the entry is erased. NoteParkedAppliedInserts then finds no note. If no earlier parked row exists either, FRestoreAfter gets an empty entry, and that probably makes the row wait for the end of the rows. A plain string cannot express "first". Two-way lists already use TRestoreNote, which probably carries a First flag, since the store code builds a note with that shape. So I am retyping FUniAppliedAfter to TRestoreNote and storing a note whose first flag is set. The map has to move below the TRestoreNote declaration. NoteParkedAppliedInserts can then copy the note as it is, rather than wrapping a string. Other readers of FUniAppliedAfter still need a look so they follow the new type.

The empty-look problem comes from CurBof, CurEof, BufBof and BufEof, which all treat GetIsEmpty() as "both ends at once". A one-way list that let go shown rows (FUniRowAdjust > 0) and holds only filtered-out or cache-deleted rows is past its last row, not empty. I am adding EmptyLook() to carry that condition and using it in all four. A list that never showed a row stays empty.

Tests should cover several cases. First, a rollback in a one-way list where the first let-go applied insert stood first: it must return ahead of the server's first row. Second, three or more such rows must keep their order. Third, walking to the end when the trailing rows are all hidden after a fetch must give Eof without Bof. Fourth, a truly empty one-way list must still give both.